The test feed server can only send bodies it already holds in memory, or drip a byte now and then forever. That leaves no way to check how the downloader copes with a feed far larger than any real one, or to tell afterwards how much the server actually sent before the client gave up. We want a response that sends a body of a chosen length as fast as the client reads it, then closes, plus a count of body bytes sent. The helpers for building responses and pointing a test at the server should also be usable from more than one test file.

Today the server's modes are Whole, CloseDelimited, Silent and Drip. Whole and CloseDelimited write a body held in `Response::body`; Silent writes nothing. Drip never ends and is far too slow to exceed any size bound. So a test of an oversized download would have to allocate the whole oversized body up front. The handy helpers (`response`, `htmlPage`, `useServer`, `genuineFeed`, the `GenuineFeed` fixture, and probably `feed` and `Shown`) sit in an anonymous namespace in one test file. That means a new test file, probably one about download limits, cannot reuse them. I will declare them in the shared headers and define them once, which means this header now needs the test-support header for `TestEnvironment`.

For the new mode I want to generate bytes on demand with backpressure rather than write everything at once. Writing a huge buffer in one go would park it all in the socket's write buffer, and the server would then hold the whole body anyway. So `stream` writes 64 KiB chunks while what is pending stays under four chunks, shrinks the kernel send buffer, and refills on `bytesWritten`. For TLS it also counts encrypted bytes not yet sent and listens to `encryptedBytesWritten`, because a TLS socket keeps those apart. A `QPointer` guards against the socket vanishing when the client aborts. When nothing remains and nothing is pending, the socket disconnects. With a length of zero, that happens right after the headers. `bodyBytesSent` counts what was handed to the sockets, not what reached the client.

While I am in the accept path, I will make the per-connection request buffer a shared pointer owned by the connection, instead of a raw allocation freed from `destroyed`. A test should serve a body much larger than the downloader's cap. It should check that the download fails as too large, and that `bodyBytesSent` stays well below the stream length, so the client really stopped reading early.